The startup and idle benchmarks launch the game the same way the tests do, so every allocation and release is filled with a pattern. That makes the timings unrepresentative of what players actually experience. The benchmarks should run the game with memory handled as it is on a player's system.

Today StartupToFirstFrame and MeasureIdle each build a test::GameProcess and run it with default settings. I want these numbers to reflect a player's machine. The helper's defaults are there for correctness tests, which have memory filled on every allocation and release, and that filling probably inflates time to first frame and idle processor time. I can't just drop the filling from GameProcess, because the tests rely on it to catch bad memory use. So I'm adding an opt-out to GameProcess, LeaveMemoryUnfilled, backed by a fillMemory_ member that defaults to true. Both benchmarks call it right after constructing the process and before anything starts it.

The order matters. The call has to come before SecondsToFirstFrame or Start, since that is presumably when the environment is set up. I still need to check that Start actually reads fillMemory_ and leaves out whatever turns the filling on. Every other caller keeps the default, so test behaviour doesn't change. A check worth adding is to confirm the launched game's environment lacks the fill setting when the opt-out is used and still has it otherwise.